In the gallery, the page that shows the AI development screen puts two "Generate" buttons on screen. The demo controls at the top always add one, and the development screen has its own. Two identical buttons that do nearly the same thing are confusing and make the page look broken. The development screen page should show only its own generate button. Other gallery pages that have no generate button of their own should keep the one in the demo controls, because without it they would have no way to ask the model for an insight.

Right now `InsightDemo::draw` always stacks `controls()` above whatever the page builds. `controls()` always ends with a "Generate" button wired to `InsightDemo::generate`. For most pages that is the only way to trigger the engine. `devScreenPage` is different: it draws `ai::AIDevScreen::body()`, which probably has its own generate action against the same engine, so that page shows two buttons.

I'll give `draw` a boolean `withGenerateButton` that defaults to true and pass it through to `controls`. There the last element becomes either the button or an empty `ui::group()`, so the stack keeps the same number of children. The default keeps every existing caller unchanged, and only `devScreenPage` passes false. Another option is to remove the button from the controls and have each page add its own. That touches every page and repeats the wiring, and these pages only need to opt out, not define a different control set. The reply-mode picker and the availability toggle stay on all pages, including the dev screen, because it still needs to switch the scripted model's behaviour.

I should check that `ui::group()` with no children lays out as nothing inside the hstack or vstack, so it leaves no stray spacing. For a test, a snapshot or view-tree check should find exactly one "Generate" button on the dev screen page and still one on a page like the hero card.